Launching the app now always puts the table scene on screen, but nothing makes sure the current view's resolution setting points at table pictures that are actually installed. The menus that recommend and download a resolution do not exist yet. On a fresh setup, or after a resolution has been removed, the table can come up with no usable artwork. Whatever route starts the game, the table should appear at a resolution that is present on disk and suits the screen. When no resolution is installed at all, the log should say so plainly.

Today SIMULATION_FRONTEND_HOOKS sends the loading, main-menu and welcome entry points all straight to SIMULATION_SCENE::create_scene(). It never checks which resolution the current view is set to use. That name comes from GAME_CONFIG::get_current_view_resolution_name(), and nothing here confirms it names a folder that holds a complete install. The scene is probably built around whatever the stored name says, so an empty or stale name leaves the table without pictures. The table renderer view is now being created for real, so this matters more than it did.

I'll put one shared creation step in front of all three hooks, so they keep leading to the same table and each gets the same check first. The check respects the player's setting: if the stored name is non-empty and its folder under GAME_CONFIG::current_view_data_folder() contains a regular file called "installed", nothing changes. I'm treating that marker as the sign of a finished install rather than the folder merely existing, since a download that failed halfway probably leaves a folder behind. Only when the stored choice fails do I pick a replacement and write it back with set_current_view_resolution_name, so later starts reuse it.

To pick a replacement, I scan the view folder and keep entries whose name gives a positive height through table_resolution_height and which carry the marker. The target is the screen height from CCEGLView::getScreenRect() times the director's content scale factor, so it is in pixels. If no GL view exists yet, or the height is not positive, I fall back to 1080. Among candidates I prefer the smallest height that is not below the target. If none reaches it, I take the tallest one. Directory order is unspecified, and this rule gives the same answer whatever order the entries come in, except for exact height ties.

Edge cases: a missing or unreadable view folder must not throw. I'll use the error_code overloads for the iterator, for increment, and for is_regular_file, and stop the loop on the first error from the iterator. Folder names that don't parse as a resolution are skipped. If nothing qualifies, I log the folder path and leave the setting alone rather than writing an empty name. A log line records which resolution was chosen. The file needs the filesystem, game_config and table_assets includes. CCLog, CCDirector and CCEGLView are used without new includes here, and I still need to confirm they are visible through the existing headers.

Tests should cover these cases:
- A valid stored name is kept untouched.
- A stored name without the marker is replaced.
- With folders for 720, 1080 and 1440 and a 1000-pixel screen, 1080 is chosen.
- With only 720 and 900 and a 1080 target, 900 is chosen.
- A folder without the marker is ignored.
- A non-resolution folder name is ignored.
- An empty or missing view folder leaves the setting unchanged and logs the message.